The rebuild reads consist files ahead of time from the same root. Even so, a consist whose cache section is already current still needs the cache looked up in order when it is read. A look-ahead pass should be able to take a current consist section ahead as well, on worker threads, so the in-order read just hands over the result.

Today ReadConsistFile uses `ahead` and `parsed` only to stand for reading and parsing the file. When the cache section is current, it still builds a ListedFile, checks CacheSectionIsCurrent, and reads PType, Description, EngineName and LotNumber with ini.ReadInteger and ini.ReadString. I want a look-ahead worker to be able to do that section read itself, on several threads at once. So I am pulling the four reads out into a declared function, TakeConsistSection, that uses the Peek variants, on the understanding that these are meant for concurrent reads while nothing changes the ini. Stock and path files get the same treatment. The in-order code keeps calling the helper, so the fields and their defaults come out exactly as before.

In ReadConsistFile, when readAhead holds, ahead->cached is set and SkipCache is clear, I copy those four fields from parsed->info and return true before any age lookup. readAhead already excludes a vehicles list, which keeps that case out. A test should pin down that a section found cached ahead gives the same fields as the in-order path, and that SkipCache or a vehicles list still falls through to the file.